The DDX response's BLOB link for a request with no constraint is not covered by tests. Only the constrained form, which a test pins as "blob?count", is checked. The unconstrained output should be pinned as a link ending in a bare '?' so later edits to URL building do not silently change it.

Right now the filter response tests cover send_ddx only when a constraint is present. That test pins the dataBLOB href as "blob?count". Nothing checks what happens when the constraint is empty. The URL builder probably appends '?' and then the constraint text, so an empty constraint should give "/data/sst.nc.blob?". That form is easy to break without anyone noticing: someone could drop the '?', or pass through a stale constraint. I prefer to pin the current behaviour, trailing '?' included, rather than change the output format. Clients may already depend on that link, and the constrained form already uses the same prefix.

The test builds a FakeFilter, calls make_dds, and uses a default ConstraintEvaluator. It calls send_ddx with the last argument false and searches the output for the exact element <dataBLOB href="/data/sst.nc.blob?"/>. If the search fails, it prints the whole output to make the failure easy to read. It sits next to the existing DDS tests. No production code needs to change.